When our process is started by a launcher that leaves SIGINT, SIGTERM or SIGHUP blocked, the stop handler never runs. Ctrl-C, a termination request or a hangup is then silently ignored. Any of these signals, including one already pending at startup, should trigger a clean stop.

InstallStopSignals currently sets OnStopSignal as the handler for SIGINT, SIGTERM and SIGHUP through sigaction, with an empty sa_mask and no SA_RESTART. It returns true if all three calls succeed. Installing a handler does not change the thread's signal mask, though. A blocked mask carries over through exec, so if the parent blocked these signals, they stay pending and the handler never sees them. StopRequested then never turns true. I keep the handler setup as it is, but I move it into an early return on the first failure. After that I build a set holding the three signals and call pthread_sigmask with SIG_UNBLOCK. The function returns true only if that call also succeeds.

The order matters. Unblocking after the handler is in place means a stop that was already pending gets delivered to OnStopSignal right away rather than to the default action. I use pthread_sigmask instead of sigprocmask because its behaviour is defined in threaded programs. This is declared in signal.h. It only changes the calling thread's mask, so this probably has to run early, on the main thread, before other threads are spawned and inherit the mask. A test should block SIGTERM, raise it, call InstallStopSignals, and then check that StopRequested is true.